A search that plays several futures from one point needs the headless back end to go back to that point before each try. Today the keyboard, mouse and controller state cannot be captured and put back, so each replay starts with whatever input the last one left behind.

The input module holds its state in globals: g_input for keyboard and mouse, g_joysticks, g_pad, and g_away. reset_input_state clears all of these, but nothing copies them out or writes a copy back in. The headless back end's moment has to carry input along with the clock, the queued events, the random state and the time the game's clock leaves out. I am putting the copy inside the input module so those globals stay private. The header only forward-declares InputState and hands it out as a shared_ptr to const. That keeps the struct opaque, and a moment can be copied cheaply and reused for every return_to.

g_away stays out on purpose. The header comment says whether the window is away is no part of a moment, so restoring input must not touch it. The snapshot is a plain value copy of the three pieces, joysticks for every port included. A test should take a moment, change a key, the mouse, a joystick and the pad, return to the moment, and check that all of them read as before while away keeps its current value.